The window that shows an embedded Office document makes its private copy folder by gluing the temp folder path to a name pattern by hand, and other commands each do it their own slightly different way. All scratch folders should be made one consistent way, so where they land and how they are named no longer depends on each caller's string handling.

Today ShowOfficeDocument builds a QTemporaryDir from GetTempFolder() plus "outside-XXXXXX" by plain concatenation. Elsewhere the same job is done with QDir(...).filePath or with TempFolder::path(). So whether the folder ends up inside the temp directory depends on GetTempFolder() ending in a separator, and every caller has to repeat the pattern suffix. Rather than patch this caller with QDir::filePath, I am moving all of them to a shared ScratchFolder that takes only a prefix. It keeps the isValid, filePath and errorString calls the code already uses, so the surrounding logic stays as it is.

The tempFolder_ member is probably declared in the header as a unique_ptr of QTemporaryDir, and that needs to change along with its include. Its lifetime is unchanged: the copy is still kept until the window closes. The branch where the folder is not valid keeps the same check. A test should pin down that an embedded document's copy is created under the program's temp folder with the "outside-" prefix, and that the folder is gone once the window is destroyed.